The NDI device tests can only use whatever shared PulseAudio server the environment provides, through PULSE_SERVER. That means a test cannot safely unload the null sink to check that reads continue at the sink's pace and that loss and return of the sound output are logged. Without disturbing anyone else's server, a test process needs its own private sound server, which is stopped when the tests finish.

Today the test environment helper only reports whether a sound server exists. It does that by checking that PULSE_SERVER is non-empty. The Isolation destructor removes the test root folder unless RECORDER_KEEP_TEST_FILES is set. A test that unloads module-null-sink on a shared server would break other tests using it. So I want each such test process to start its own server under the isolated root, in a "sound" folder beside the other per-test state.

I'll run the existing env/start.sh from TESTS_SOURCE_DIR with that folder and give it up to 30 seconds. I then parse its stdout for a "PULSE_SERVER=" line and set that environment variable in-process. Because of that, it has to be called before anything opens a sound device. If the script times out or prints no such line, the function returns false, and callers skip their tests.

I set g_ownSound before launching, even if startup fails. That way the Isolation destructor always runs env/stop.sh on the folder first, which clears any half-started daemon. Only after that does it remove the root. The NDI test should show that reads keep pace after the sink goes, and that "Sound output lost" and "Sound output back" get logged.